The control tests capture log output by reading a sequence number before an action and then collecting every console line logged after it. This bookkeeping is repeated in many tests and picks up lines from anywhere in the process. Tests should instead state plainly "the lines logged while this ran" and compare them in one step.

Today each test calls LastSeq, which snapshots the global LogBuffer with ~uint64_t(0) just to get a sequence number. It then runs the action and calls LogSince(since) to turn later entries into (source, level, text) triples. That is two calls and a local variable per check. The window it reads from is implicit, so it is easy to run extra code between the two calls and catch lines by accident. In CheckPortFree_BusyPortLogsAndAlerts_SettingOffSkips, the expected error is the only line the test wants. Wrapping the CheckPortFree call in a LinesDuring lambda makes that scope explicit, and EXPECT_FALSE can stay inside the lambda.

I would rather build on stacktest::LoggedDuring than keep a second copy of the sequence logic in the control helpers. The control header then only converts entries to triples, and LastSeq and LogSince go away. The worker and monitor tests need the same conversion. One thing to note: OwnerText is computed after the call but still inside the window, since LogSince runs after it, so any lines it might log are collected. The test should still require exactly one error line.